Converting QVD symbol tables to binary output is slow for numeric fields. Every symbol, even a plain double or int in a table of same-size symbols held in memory, goes one at a time through the generic read, write and append path. Double fields that read such tables should produce the same output bytes, but faster.

Today ConvertEntries handles each entry by itself. It calls ReadQvdSymbol on the symbol, writes through a capture buffer, and then calls SymbolOutputs::Append. For a double field whose symbols are all the same size and are laid out back to back, most of that work is overhead. The base TypeTraits will have a virtual that reads up to n symbols into packed values and returns 0 by default. The double traits override it. The kind comes from symbolSize: the double symbol size means kSymbolDouble, the int symbol size means kSymbolInt and converts the int32 to double, and any other size means none. Reading stops at the first symbol whose kind byte differs. That lets the caller fall back to the one-by-one path for that symbol and, if the run read any symbols, try a run again later.

I copy through memcpy rather than casting pointers, because symbols follow a one-byte kind tag and are unaligned. I convert the int case here instead of refusing it. Otherwise a column of int symbols read as double would never take the fast path. If symbolSize is neither size, the method returns 0, and the caller drops the fast path for the rest of the range. Tests should check that the fast path's output matches appending the same values one at a time. That means the same bytes and the same fixed or length-prefixed form, with and without a null flag byte, and after nothing, after an unused entry, and after narrower or wider entries.